In design mode, there is no end-to-end check that a scanned page already stored as a bitmap image can be read back into an output record. Using the image-conversion button, entering the count code and confirming should produce one record with the sheet's marks. The user should see the image-offset notice, and the stored image should be kept. This workflow needs coverage so it cannot break silently.

The workbench tests already cover the image check view opening over the workbench and handing it back, and storing the scan type and brightness. Nothing yet drives the path that reads a stored page into a record. I want a test that takes a real page through that path. It should build one with WritePage from definition_ at kDpi, with Q1 filled at positions 1 and 3 and Q2 at 2, saved as SCAN_200.BMP. Then it clicks IMGCHR on the workbench, checks the dialog's CNT_CODE field shows "0001", and confirms with DEF01. If the conversion is missing or incomplete, the production side needs work. That still needs a look, but the test states the expected behaviour either way.

After PumpMessages, the test should pin exactly one output row. ID is "0001", KAI is "1", Q1 is "24" and Q2 is "3". So the field values are not the raw fill positions, and the test fixes that encoding. If the row count is wrong, the message printed should include Boxes(), because the message boxes usually explain the failure. There should be exactly one box, mentioning the image's offset from the reference position. Finally, the image file must still exist after conversion, because design mode keeps stored pages rather than deleting them.